After QUIT, the spool file loses its first N records, where N is the number of messages the session was handed. If an earlier append to the spool failed, the file no longer lines up with what the session was given. Then a message the client never received is deleted. Removal should match the messages actually handed over.

Today DropFromSpool takes a count. It parses the whole file and keeps what comes after the first `count` messages, or removes the file when `count` covers them all. That is sound only if the file holds every handed-over message in the same order and position. An append that failed (AppendToSpool writing through platform::AppendToFile) breaks that: the session hands over a message the file lacks, and the positional drop eats some other message that was never delivered. I'll change the signature to take the handed-over texts as string_views. For each text, the first not-yet-removed record with exactly that text goes. A text with no matching record just costs nothing. Duplicates are handled by consuming one record per occurrence.

The file still goes when nothing is left. The caller in the POP dialogue has to collect the texts it handed over, probably into something like handedOver_, which must clear on Destroyed. A header-only change can't hold that logic, so the implementation needs reworking. Record scanning should be shared with Parse, so records can be compared in place against the file's text without copying. Tests should pin down three things: a missing record spares the others, duplicates are removed once each, and a full drop deletes the file.